When the chunk loop pipelines requests ahead and one of those extra requests fails to go out because the connection dropped, the error escapes from Fill right away. Earlier requests that are still outstanding never get their answers read. A failed read-ahead should not abort the transfer on its own. The loop should stop sending ahead, and any real connection loss should show up when the earlier answers are received.

Right now Fill sends the chunk at `written` when nothing is outstanding. Then, while the mode is Mode::Ahead, `outstanding` is below `window` and `next` is below `totalSize`, it keeps calling Send(next). Send calls channel.Request and then bumps `outstanding` and `next`. If Request throws std::runtime_error partway through that loop, the exception leaves Fill. The requests already counted in `outstanding` are then never drained through Receive. The optional read-ahead turns into a hard failure that happens earlier than it would without pipelining.

I'll wrap only the ahead sends in a helper that catches std::runtime_error and reports false. Fill then switches the mode to Mode::Alone, which ends the loop. The first Send, made when `outstanding` is 0, still throws, because nothing earlier is waiting to report the failure. I catch runtime_error, not everything, so logic errors still propagate. If channel.Request throws, Send has not yet incremented `outstanding` or advanced `next`, so the counters stay consistent. Tests should cover two cases: a channel that fails on the second request in Ahead mode, where Fill returns and the earlier answer is still received, and a failure on the first send, which must still throw.